Appending a page to a TIFF or icon hands the whole file to the imaging library's update mode. That mode keeps a working file beside the target and rewrites the file when it closes, so pages that are already there are not carried over byte for byte. The check against oversized pages also opens the file a second time through the library, and each such open walks every directory just to count the pages. I want pages appended and split without the library rewriting existing data, and each page's declared size read from the file itself in one pass, so an oversized page is refused before anything decodes it.

Right now this header offers three ways into a multipage file: `openForReading`, `openForUpdate` and `countPages`, plus `PageHeaders`, a second read-only multipage handle opened with `FIF_LOAD_NOPIXELS` that locks each page to compare its width, height and bit depth with `declaresTooMuch`. Appending goes through `openForUpdate`, so the library owns the write and does it on close. That is also why the `MultipagePtr` comment says closing is where appended pages get written. Every one of these paths opens through `FreeImage_OpenMultiBitmap`, and that call walks the entire directory chain to count pages before any page is looked at.

I'll drop update mode, `countPages` and `PageHeaders`. Two things replace them. `libraryReadsFirstPage` keeps the library's own verdict: the same pre-load checks, then a headers-only `FreeImage_Load` of the first page, without the directory walk. Unlike `openForReading`, it also refuses a path that does not exist. `declaredPageSizes` reads the TIFF chain or the icon directory from a `ByteSource` in one pass. I'd rather have one reader that both append and split use than keep asking the library per page, because the append side now splices bytes itself and has to agree with whatever reader judged the old file. The `MultipagePtr` comment loses its line about writing on close, since the library no longer writes anything. The header needs `<vector>`, `byte_source.h` and `declared_size.h`.

The edge cases matter here. The vector stops at the first page that cannot be read, so it can be shorter than the library's page count, and callers must bounds-check. Split does this with `index < declared.size()`. The vector is empty for single-image formats, which means those go unchecked here. For icons, split now refuses a file whose directory count disagrees with the library's. Tests should cover: a huge declared size on a middle TIFF page is refused before decoding; a TIFF chain that breaks partway still yields sizes for the pages before the break; an appended file keeps its earlier pages byte-identical and no working file appears beside it; and a mismatched icon directory fails to load.